A file's failure can be explained in two places, and they disagree. When the explanation is filled in during the final description step, the file's open stream is never consulted. The same failure can therefore get a poorer or different cause, memory flag or "outside" flag than when it is explained right after filtering. Every failure should be explained the same way, using the stream whenever the record still holds it.

Today `FilterFoundFile` and `Describe` both fill in a missing cause when `record.status` has failed and `record.cause` is empty. Each copies the result's words, memory flag and outside flag into the record. They differ in one argument. `FilterFoundFile` calls `DescribeFailure` with `record.stream.Get()`, while `Describe` passes only the path and `byStream`. A record whose cause is first filled in `Describe` therefore never gets the stream-based explanation, even when the stream is still there. The two copies have already drifted once, and keeping them in step by hand invites more drift. So I'll move the block into one small helper that both call. It passes the stream whenever one is held. I'd rather not just add the argument in `Describe` and leave two copies.

The guard keeps its meaning. It returns early on success or when a cause already exists, so an earlier, more specific cause is never overwritten. `Describe` still works out `memory` and ORs it into `outside` afterwards, exactly as before. When the record no longer holds its stream, `Get()` yields null. `DescribeFailure` probably handles that, since the other call site may already pass a null stream, but I still need to check. Tests should pin down four cases. A failed record explained only through `Describe` with a live stream should get the same cause and flags as through `FilterFoundFile`. An existing cause must stay untouched. A successful record must stay unchanged. A record with no stream must still get a cause.